Every line, rectangle and curve that a page's arena turns into layout items carries its own copy of its stroking and non-stroking colours, dashing, marked-content id and tag. Drawing-heavy pages repeat the same few styles thousands of times, so this wastes memory and copying. Paths that look alike should share one immutable style, as glyphs of one style already do, while line width stays per path. Sharing must be exact: a dash phase of negative zero is a different style. Changing one path's marked content must not affect any other path.

Today materialisation builds every path item through the `path_item` template. It resolves both colour ids into fresh `Color` vectors and moves the record's `original_path` and `dashing_style` into the item. It then calls `set_marked_content` with the mcid and the resolved tag text. Each `LTCurve` therefore owns its colours, dashing and tag string as plain fields, which the tests read directly, such as `rect.curve.mcid` or `curve.original_path->size()`. Glyphs already avoid this. Equal glyph records are keyed by ids in `StyleKey`, hashed FNV-1a style in `StyleKeyHash`, and share one counted `GlyphStyle`. Paths never got the same treatment.

I want paths to follow that pattern. The glyph reference becomes a general counted style reference, and the curve holds a shared path style made of the colours, dashing, mcid and tag. `linewidth` stays on the item, so a rectangle with the line's style and a different width still shares that style. The FNV mixing moves out of `StyleKeyHash` into a small helper that both keys can use, with a way to mix a real by its bits. The path key reuses the interned ids for the colours and the tag as they are. Only the dashing needs a real comparison. The key points at the dashing, at the record's own copy while looking up and at the style's copy once stored, so a lookup does not copy the dash array.

A cache of only the last style would be simpler, but it fails on ordinary pages where a differently styled path sits between two alike ones. A map keyed by style handles that case. The test should prove it by placing a plain line between the first line and its repeat.

Equality has to be bitwise. Compared as doubles, -0.0 and 0.0 would collapse into one style, and the curve would come back with the wrong sign on its dash phase. NaN would also never match itself, so every NaN dashing would create a new style. I compare the phase and the dash array with `memcmp`, and the hash mixes the same bits so the two agree. An absent dashing only equals another absent one. An empty dash array must not reach `memcmp` with a null pointer.

Because the style is shared, the fields become accessors (`stroking_color()`, `dashing_style()`, `mcid()`, `tag()`, `original_path()`), so existing tests must switch to calls. `set_marked_content` on a copy must build a new style rather than write into the shared one. The layout curve tests touch `original_path()` too, and they check that points and drawings still round-trip through copies and moves.

The new arena test should check several things. The first line's style fields must come back exactly. The plain line must not share that style, while the rectangle and the repeated line do share it by reference. The rectangle must keep its own width of 4. The negative-zero curve must get its own style with `signbit` still set. Finally, after a copy's marked content changes to 7, the copy must report 7 and keep the same dashing, while the original still reports 2.